The album result type lives inside the batch code, so the summary and JSON report headers pull in batch and engine headers just to name what an album or a file produced. The result types should sit in a shared model layer that the reporting code can use alone, with unchanged behaviour and output.

Today `batch::Album` is declared in the batch header. It holds the shared input and output gains, the render count, and the optional integrated loudness and true peak. `chooseAlbumGains` builds one while a searcher thread runs beside the message thread, and `measureAlbum` fills in the album's loudness from each file's meter. The summary and JSON report headers include `batch/Album.h` and `engine/RenderJob.h` only to get `Album`, `FileResult` and `JobSettings`, which ties reporting to the batch and engine code.

I am moving the album type into the model layer next to `FileResult` as `AlbumResult`, at global scope. Here, that means the return type of `chooseAlbumGains` no longer takes the `batch::` qualifier, and the local `album` it returns and the parameter of `measureAlbum` name `AlbumResult` instead of `Album`. I am not keeping an alias under `batch`, so there is one name for the type. The batch header has to include the new model header so the name resolves. The runner's `std::optional`, `summary::album` and `json_report::album` switch to the new name as well. The fields should probably stay exactly as they are, so a test should pin down that the album summary line and the album JSON object come out as they did before.